When a serial port fails, for example a device that cannot be opened or a read that errors, the failure only ends up in the port's last-error text. It never reaches the communications log or the user. Port failures should be traced with the system's own error code. The comm link should write them to its log and tell the user. Failures hit on a reader thread should be reported once the owning thread next uses the link.

Today the Win32 port records a failed open only in LastError, as "\\.\COM99: cannot open" plus detail. Nothing hears about it unless the caller asks. I want each port to accept a trace sink. Each failure line goes through it, formatted as the device path, ": cannot open: ", the system message, and a trailing " (error N)". The log then carries the numeric code as well as the text. The comm link installs the sink and appends the line to cmd_log.txt when logging is on. It must not call the UI from whatever thread hit the error. A reader thread's WaitForInput failure is queued instead, and becomes a user note only when the owner next calls into the link, for example on Close. That keeps UI work on the owning thread.

For the Win32 test I replace the parity/stop-bit sweep with one focused check. Opening COM99 must fail, and the traced line must start with the "\\.\COM99: cannot open: " prefix and end with " (error 2)". The system message in the middle varies, so I pin only the prefix and the suffix. I still need to confirm that the parity, stop-bit and 1.5-stop-bit rejections stay covered somewhere. The comm-link test should pin the ordering: "cannot open" is noted at once, "read failed" only after Close, and the log holds both lines once the timestamps are stripped.